Splitting LineDefs at nearby Vertexes is slow on large maps. Every Vertex is tested against every LineDef with the full tolerance-box check, even when the LineDef is nowhere near. The check should skip far-off LineDefs cheaply so the phase runs quicker and still finds the same splits.

In SplitLineDefsAtVertexes, for each Vertex p and LineDef l, I call IsLineDefInside(l, p.x - r, p.y - r, p.x + r, p.y + r) with r from OverlapTolerance. That is the exact test, and it runs for nearly every pair, so the cost grows with Vertexes times LineDefs. Most LineDefs are far from any given Vertex. A bounding-box test on the two end Vertexes, widened by r, rejects those with a few comparisons. It cannot wrongly reject a LineDef that IsLineDefInside would accept, because a segment crossing the square must have its box overlap the square. The bounds are inclusive, which keeps the touching case.

I keep the exact test behind the quick one rather than replacing it, so the results stay the same. A spatial index would cut the pairs further but adds far more code. If VertexAt returns null for either end, the quick test returns false and the LineDef is skipped. The exact test may have handled that case differently, so I still need to check this. Tests should show that the same splits are found as before, with extra cases for r of zero, a Vertex exactly at the box edge, and horizontal or vertical LineDefs.